The Run File dialog's browse button opens the file chooser on the "Exe Files (*.exe)" filter. Programs and scripts here usually have no file extension, so they stay hidden until the user switches filters by hand. The chooser should open on "All Files (*.*)" so these files show up right away.

frmRunFile::Command1_Click builds the name filters from FileTypes, then calls selectNameFilter and useFileType with fileTypes.first(), which is the "Exe Files" entry. A file with no dot in its name does not match *.exe, so it is invisible when the dialog opens. The fix is to pass fileTypes.last() to both calls, since the test shows that the "All Files (*.*)" filter lists such a file. I keep the order of FileTypes and move only the default selection, so the list the user sees stays the same. I also add a short comment saying why the last entry is chosen.

The test needs its expectations turned around. The initial selectedNameFilter should now be "All Files (*.*)". First it should wait until the noDot file is valid in the proxy. Then it selects and emits the first filter and checks that the file disappears. Then it switches back to the last filter before selecting the file and accepting the dialog. This checks both the new default and that each filter still works.